The in-use check for a disk does not notice a disk that a loop device is reading and writing through. It also treats checks that cannot decide as "not in use". A disk should count as in use whenever the kernel might hold it. The fake system the tests run against needs to present real block nodes so these cases can be tested.

Right now the fake system only knows character nodes. For any entry in nodes_, Stat reports S_IFCHR and no device numbers. Tests that need a plain idle disk node each define their own do-nothing SimulatedNode. The production check is going to match a loop device's backing file to the disk by device numbers, whatever the node is called, and that depends on stat returning S_IFBLK along with st_rdev. So I'm adding AddBlockNode(path, major, minor, node), with node defaulting to nullptr. The device numbers go in a separate blockNodes_ map instead of extending nodes_, which keeps every existing AddNode caller unchanged.

When no node is given, the path gets a shared idle node that fails every ioctl with ENOTTY. Opening it then works and an exclusive open succeeds. That matters because the exclusive-open check will start treating any failure as "held". Remove also has to erase entries from blockNodes_. The fake's default state needs a /proc/swaps that contains only its heading and an empty /sys/block, because unreadable input will now count as in use. Tests should pin down that a bound loop device backed by the disk's numbers counts as in use, and that a partition node reports present.